When the online store (WooCommerce or Magento) goes down, the sync treats every pass as a new failure. Each pass writes another error line and sends the administrator another e-mail, and nothing says when the store is back. It is also unclear which answers mean "this product was refused", which should spend an attempt, and which mean "the store is unavailable", which should hold everything. For Magento, a promotion price may go out for a product whose promotion is not running, and the store then keeps it for ever. Outages should be reported once when they start and once when they end. Answers should be classified consistently on both stores and on both the queue and the hourly stock roads, and promotion prices sent only while the promotion is on.

The fixture builds one `TLoja_Virtual` in `SetUp`. It sets only the WooCommerce network timeouts (`Rede_Woo`, 10 s total, 5 s to connect), and the Magento timings keep whatever defaults they have. The unreachable-store test currently expects two error lines and two e-mails after two passes. That is one report per pass. An administrator would get a mail every ten seconds for as long as the store is down, and nothing when it recovers. The WooCommerce module tests also show that a 500 used to leave `fSem_Resposta` false, so "the server answered badly" and "the store is unavailable" were mixed up.

I want the store's unavailability to be a state rather than an event. The first failing pass sends one error line and one e-mail. Every pass still writes its own "*** Erro no Sincronismo - " log line so the operator can see it is still retrying. The first pass that succeeds again mails "Loja Virtual disponível novamente" and says since when the store was down. I am keeping this at the sync level rather than throttling e-mails in the host. Throttling would also suppress unrelated errors, and it could not produce the recovery mail.

The deciding rule sits in the module's answer handling, which is probably where `fLoja_Indisponivel` is set. A request refused on its merits (404 or 422) marks only that item, and it spends an attempt (X/1) so the queue can move past it. Everything that says the store as a whole cannot serve us counts as unavailable and holds the item without spending an attempt (X/0). That covers no connection, 401, 403, 408, 429, 500, 502, 503 and a time-out. Once the store is known to be down, the rest of the pass must not ask it again, so the simple product after the family is never requested. On the hourly road, the stock watermark must not move, because moved products would otherwise be skipped for good. Authentication failures go with "unavailable" because every product would fail the same way. Spending attempts on them would just exhaust the queue.

To exercise time-outs without slow tests, I need a way to rebuild the store with a short limit. That rebuild is also how a fresh start-up behaves. So I am pulling the construction into a helper that takes `Timeout_Ms`. It first detaches the old store from the replication and resets it, and it now sets the Magento timings too. The host test double gets an optional `sendMail` hook, so one test can route mail through the real SMTP sink and check subject and body end to end.

For Magento promotions, a `special_price` sent without dates, or for a promotion not running today, stays in effect in the store indefinitely. The update should send `special_price` with its from/to dates only when the promotion covers today. Otherwise it sends the plain price. For a variation whose promotion has ended, it still sends the `special_to_date` so the store's old promotion is closed.

Tests should pin down several things. A table of realistic answers (JSON errors, HTML error pages, Retry-After headers, a stalled reply) must run against both stores and both roads, checking the queue state, whether product 800 was asked for, and whether the watermark was written. The unreachable-store test should expect one mail per outage, one log line per pass, and the recovery mail. A long outage of thirty passes with an hourly run in the middle must lose nothing, send nothing again once the queue and the hourly run have caught up, leave no 'E' log rows, and deliver exactly two e-mails through the sink. Finally, the promotion case should check which product bodies carry a special price.